In the serve-item form's find area, the handlers for typing into Edit1 and for typing into ComboBox1 and ComboBox2 are not protected the way the click, Enter and item-chosen handlers are. An error raised while typing can escape the event loop instead of being handled like the others. Typing should get the same error handling as the rest of the find group.

In buildFindGroup, the find button's click, Edit1's returnPressed and both combos' itemChosen are connected through ui::guarded(this, ...). Edit1's textChanged and the textTyped signals of ComboBox1 and ComboBox2 use bare lambdas that call Edit1Change, ComboBox1Change and ComboBox2Change. Those change handlers probably query the database, and helpers like FillComboDistinct and MergeComboDistinct let db::Error reach the caller on purpose. So an exception thrown on a keystroke escapes from inside a Qt slot. Guarded handlers, by contrast, deal with errors in one consistent place.

The fix is to wrap those three lambdas in ui::guarded, the same wrapper the neighbouring connections already use. I'm not adding try/catch inside each Change method, because that would duplicate whatever guarded does and make the typing paths differ from the click paths. I still need to check that guarded suits a slot that fires on every keystroke. If it reports failures through a prompt, a broken query could raise one prompt per character typed. A test should make a change handler fail during typing and check that the form handles the error without crashing.